The viewer can only show an animated GIF fitted to the window. It has no way to look at it up close, and transparent pixels always sit on the plain window colour. Users want to zoom to a fixed scale, such as 1:1 or larger, and scroll around a picture that is bigger than the view. They want to choose what shows under transparency, for example a checkerboard. They also want a full-screen view on black. Pixel art and transparent edges are hard to judge without these, and every place that draws a frame should honour the chosen background.

Today the animation model draws one way. DrawFitted takes a box and a brush, and a solid brush goes through FittedPicture, which builds or reuses a kept picture keyed by frame, fitted size and background colour. DrawPicture fills that picture with the colour, and LayFrameOver lays the frame on top. A brush that is not one colour goes through DrawFittedOverBrush. Transparent pixels therefore always show the brush colour, and nothing can draw at a scale the user picks.

I'll add an optional background argument to DrawFitted and FittedPicture, and a required one to DrawFittedOverBrush. It defaults to PozadiPruhlednosti::BarvaOkna, so callers that pass nothing behave as before. The background fills only the frame's own rectangle, and the brush still fills the box around it. The background also has to become part of a kept picture's identity. If two pictures share frame and size but differ in background and have the same key, the cache returns the wrong one. So the key carries a pattern field as well as the colour. For a checkerboard the colour slot is 0 and the pattern names it. Any other choice resolves to a flat pixel through PixelPozadi and uses pattern 0. DrawPicture then fills flat when the pattern is 0, and otherwise fills row by row with VyplnitRadekPozadi, starting at offset 0,0, so the checker lines up with the picture's corner.

For zoom I won't stretch a fitted picture, because that scales the whole image even when most of it is off screen. I'll add DrawZoomed, which takes the view rectangle, a scale, a scroll offset, a colour for the area around the picture and a background. It draws only the visible part. Above 1x it reads straight from the frame, and each image pixel becomes a block of one colour (DrawBlocks). At 1x or below it area-averages the visible part (DrawReducedPart). I'll cache the source column and row of each visible pixel in sloupce_ and radky_, which are mutable members like the other scratch buffers, so repeated paints don't reallocate. This code goes in its own source file.

Edge cases. A zero-area box must still draw nothing. A picture smaller than the view at some zoom needs the colour around it, and the background must not spill past the picture's rectangle. Scroll offsets near the far edge must not read past the frame. Large zooms must map blocks exactly, with no seams between neighbouring pixels.

Elsewhere, the main window's paint path should pick DrawZoomed when not fitting and DrawFitted otherwise, using black on full screen and the window colour otherwise. The frame list should pass the shared background. The view area has to exclude bars hidden for full screen and any scroll bars, and the window needs zoom state, scrolling, keys and mouse handling. Tests should pin down a few things. Kept pictures over different backgrounds must not collide. The checker must start at the picture's corner. The fitted default output must be unchanged. Zoomed drawing above 1x must give uniform blocks that line up with the scroll offset. Zoomed drawing at 1x must match the frame pixel for pixel.